On a high-DPI screen the windows look wrong. The background, title and button pictures are blurry because Qt stretches bitmaps drawn at 100 % size. Some pictures, such as the mode background and the info title strip, are not even drawn at the size they are shown, so they get stretched at every scale. The default GUI font also comes out too large, because its height is already in the system's DPI and Qt then scales it again. The pictures should be shown sharp at both 100 % and 200 %, and the text should fit its boxes at any scale.

Right now each picture exists once, at what the art test calls its design size, and the window or button draws it into its rect with smooth scaling. For most pictures the design size matches the window. Two do not: mode_background is 300×500 but is shown in a 260×450 window, and info_title is 141×46 but is shown as a 420×30 strip. The close-button test shows the result. It has to look up the mode picture's strip colour at 262,10 and 289,36 because that picture is stretched by 300/260 and 500/450, while the home picture uses 227,9 and 250,32. At a device pixel ratio above 1, every picture is also enlarged from its single-size bitmap, which is where the blur comes from.

The fix is to ship every picture at exactly the size it is shown, plus a second copy at twice that size under the same name with "_2x" appended. Each paint picks one: the plain one at a ratio of 1, and the doubled one above that. The doubled copy is scaled down smoothly up to a ratio of 2 and only enlarged beyond it. It is loaded lazily at the first paint that needs it, so a window at 100 % never reads it. Choosing at paint time, rather than once at construction, means a window dragged to a screen with a different scale repaints correctly. I considered keeping only the doubled artwork and always scaling it down. That would cost memory and give a slightly soft image at 100 %, which is the most common case. Qt's "@2x" file convention probably doesn't apply here, since the pictures are read in place through ArtImage. An explicit suffix is simpler. If a "_2x" file is missing, drawing falls back to the single picture.

This replaces the loose QImage with a small picture type that holds the name, the single image and the doubled image. The picture buttons and the top-level window widget both switch to a shared draw helper, and the smooth-transform hint moves into that helper. The font issue is handled separately. The stock font's lfHeight is in pixels at the system DPI, so I convert it to device-independent pixels by multiplying by 96 over that DPI. A result outside 9 to 16, a non-negative height or a non-positive DPI falls back to the 12 pixels the layouts were designed for. A positive cell height is first turned into a negative character height.

For the art test, the size table should list the shown sizes: mode_background at 260×450 and info_title at 420×30. For each entry the test loops over scales 1 and 2. It checks that the picture is non-null, that its size is the shown size times the scale, that it has no alpha channel, and that it matches Qt's own PPM decoding converted to RGB888. The close-button check can then use the same two corners for both the home and the mode window.

The font conversion gets a table test. It should show that -12 at 96, -18 at 144, -15 at 120, -21 at 168 and -24 at 192 all give 12. It should also show that -11 at 96 and -17 at 144 give 11, and that -40, a DPI of 0 and a positive height all fall back to 12. The Windows test that compares against GDI's stock font should expect the converted size rather than the raw -lfHeight.